When points are drawn there is no way to see which number each one has. That matters because the status bar talks about points by number, for example when a repair swaps points so the first three are not collinear. I want a View option, also reachable from the keyboard and from a command-line switch at startup, that labels each point with its number.

The command table holds every menu action: its menu, label, shortcut, and two flags. Show Each Step sits under &View with Ctrl+E and its first flag set, which looks like the checkable-toggle marker. I'll add a sibling Command::ShowPointNumbers right after it in the enum and the table, under &View, labelled "Show Point Numbers", with the same toggle flag. The array size goes from 14 to 15. The shortcut is the bare key N, like Step Back's ",". A letter key is worth checking against any text input the window has. Following the existing toggle's pattern, rather than a separate setting, gets the menu item, shortcut and help listing for free, and it lets startup call session().perform just as --show-each-step does.

Elsewhere I need a --point-numbers option, a showPointNumbers field on CommandLine, and an overlay that draws the numbers. The labels must follow the points' current order. So a test turns numbers on and clicks (0,0), (150,0), (300,0), (150,150). It checks that the status says points 3 and 4 swapped and that the overlay lists them in the new order. A fifth click should clear the status and give five numbers.